The progress bar treats every table as an equal share. A tiny table and one with two million rows each move it by the same amount, so it jumps through small tables and stalls on big ones. The bar should move in proportion to the real work of each table. This applies to backups, dumps and exports.

Right now this runner calls context_.progress().addSelectedTables(database) for every selected database. That only counts the chosen tables into tables_total. Then progressFraction gives each table an equal slice, filled in by the current table's rows against its estimate. The bar learns a table's size only when that table begins, so the slices cannot be sized beforehand. I would rather plan each selected table before the first one starts. For every selected table I record its name and a row estimate through RunProgress::planTable. A shared planSelectedTables helper gets the estimates from the session, source_ here. The bar then weighs each table as kTableBaseWeight plus its rows. The base weight is there because empty tables and views still cost statements.

The same call replaces addSelectedTables in the backup runner. The export runner uses a planTables variant in place of setTablesTotal. beginTable looks up the planned entry. A table that was never planned gets no weight, and endTable moves the current weight to weight_done under the lock. Planning the same name twice counts it twice, as a verify needs. Unknown estimates, given as -1, should fall back to the base weight alone. Tests should pin down a fraction weighted by rows and the fallback for unplanned tables. They should also show the fraction never goes above 1.